When settings.json or mirror.json is damaged, the app quietly moves it aside and starts with the defaults, so the user's theme and preferences seem to vanish for no reason. The user should be told once, in the window, where the damaged file went, and the event should be logged.

Today Settings::load_from hands load_store_file an empty callback for problems. The set-aside still happens, but nothing records it and nothing reaches the UI. The header comment says only that the file is moved aside and the defaults are used. I want the callback to build the user-facing sentence through the shared reporter, which also logs a warning naming the file and where it was moved. The sentence then goes back to the caller through an optional out-parameter, std::optional<std::string>* set_aside_notice, which defaults to nullptr. That keeps existing callers unchanged and avoids pulling UI into the store layer. A second return value or a global flag would spread further. MirrorSettings::load gets the same parameter.

open_main_window passes the pointer and shows an Info toast only after the window is up. On the next load the file is already gone, so nothing is set aside and no notice comes back, which gives "told once" for free. Tests should check that the notice text matches the exact moved path and the log line, that a second load returns nullopt, and that switching routes shows no repeat toast.